When you click a cell in the editor's grid with the mouse, the canvas draws its keyboard cursor outline around the clicked cell, so that cell, grid lines included, looks different from the rest. The outline exists for keyboard navigation and should not appear on a mouse click, left or right. The canvas should still take focus on the click. An arrow key should bring the outline back, and the next mouse press should take it away again. Stray outlines make mouse editing look wrong.

Right now the canvas decides whether to draw the cursor outline mostly from having focus. A mouse click gives it focus, so the outline appears over the clicked cell, and what is on screen no longer matches the kept image returned by Image(). I want the outline tied to how the cell was reached. A key press that moves the cursor, such as Key_Right, sets it. Any mouse press clears it, and it has to clear on the press itself, not only on release, because the screen should already match the image while the button is held. Tying the outline to focus-in reasons is weaker: the canvas may already have focus when the click lands, so no focus event would fire. Right clicks have to clear it too. The existing cursorShows checks still need to pass after the change.

The test should compare the grabbed client area, offset by ClientOrigin, against the kept image in RGB32. That puts the whole cell, grid lines included, under test rather than a single pixel. I'll enable the grid with grid_Click and make the window active, since outline and focus behaviour depend on activation. The sequence covers a left click (also checking that the canvas has focus), a right click, an arrow key making the screen differ, and then press and release with a check after each step.